The afick report view shows large counts as raw digits, such as "Files scanned: 48806", which are hard to read. It also shows warnings under an "afick warned:" prefix inside one block of text. Counts should use locale-aware digit grouping. The warning lines should appear on their own, without that prefix.

Today the scanned figure is shown as a bare integer. The warnings item `reportWarnings` holds one string that starts with "afick warned:" and then lists the warning lines. I want each figure formatted with the locale's thousands separator. I also want the warning lines split into their own element, `reportWarningLines`, so the heading can be a separate label and the text holds only afick's own lines. Keeping the heading inside the same string would make the text awkward to style and to assert on. The QML still needs a look so the grouping comes from the locale formatter and not from hand-inserted commas.

Small figures like "Dangling links: 12" must stay unchanged. The test should pin down "Files scanned: 48,806". That assumes the test runs under a locale that groups with commas, probably C or English. It should also pin down that `reportWarningLines` is shown and contains exactly the control-change line. Alongside this, the report-name-to-code mapping gains sha256 and sha512.